The range board decides a worker's answer has stalled only after it has been quiet for the fixed stall time and also for two of its connection's round trips. On a long path, a stalled answer's rest therefore waits much longer before another worker may take it over. The stall should be judged by the fixed thresholds alone, whatever the path length.

Today `CRangeBoard::FetchOf` sets `stallMicros` to the larger of `kStalledMicros` (or `kStalledFirstMicros` before the first byte) and `kStalledRoundTrips * reach.roundTripMicros`. The round trip travels along a chain: `CGeneralDownloader::NoteAnswerBegun` publishes its smoothed `roundTrip_` through `CProgress::SetRoundTripMicros`, and `ReachedByWorkers` copies it into `Reach`. That request-to-first-byte figure probably also counts server wait, so it can stretch the stall far beyond the fixed times, and the first-byte threshold is stretched as well. I want the stall to depend only on whether a byte has arrived since the request began. Keeping the plumbing but clamping it would still tie take-over to a noisy number, so I am dropping the whole dependency.

That means removing `roundTripMicros` from `Reach` and `kStalledRoundTrips` with the comment that explains them. It also means removing the round-trip accessors and atomic from `CProgress`, the publishing step in `NoteAnswerBegun`, and the third field in `ReachedByWorkers`. `NoteAnswerBegun` still keeps its own smoothed `roundTrip_`, which probably has other users; that still needs a check. Any other code that builds `Reach` with three fields has to be updated too. In the take-over tests I am removing the two round-trip cases and the `roundTripMicros` field. "AnAnswerStillFlowingIsLeftToFinish" stays, so the tests still pin the wait before an answer counts as stalled to exactly `kStalledMicros`.